The test and benchmark harnesses repeat the same boilerplate in many places. Each fixture copies host, port, database, user and password onto the data module's connection by hand. The benches keep a separate copy of the server-state parsing and of database creation. Callers that show logged statements also strip trailing line ends on their own. All of this should live once in the shared test-database support, so the copies stop drifting apart.

Right now the Desk constructor fills Dm.ZConnection field by field from Db.Server() and Db.Name(), and DialogDesk and DataModuleFixture do exactly the same. Desk::StatementsSinceMark fetches every statement for the connection's thread. It then loops from m_mark, popping trailing '\n' and '\r' off each one. The bench file carries its own ReadState/AddressFrom parser and its own admin connection and schema loading. I want TestDatabase to own this instead. It gets a Configure template that points any TZConnection-like object at its server and database. StatementsOf gets a LineEnds option that drops the line ends the data module adds. ReadServerState and a named-database constructor let the benches reuse the shared code.

StatementsSinceMark then becomes a slice of the already-cleaned list. A detail I need to keep: if the log holds fewer entries than m_mark, the old loop returned nothing, so I clamp with std::min before offsetting the begin iterator. The Keep default leaves the other StatementsOf callers unchanged. Tests should check that statements after Mark come back without CR/LF, and that an empty range comes back when nothing new was logged.